Rendering with the low-discrepancy sampler is not reproducible across worker counts. Each worker's sampler clone gets its own permutation of the tile's pixel samples at prepare time, and it draws values beyond its tables from a generator seeded by the clone's index. So the values a tile gets depend on which worker happens to render it. The same goes for the quick integrator's light-slot permutation. The wanted outcome is that a tile's samples depend only on the pass and the tile's position. Then a render comes out identical for any number of workers, while different tiles and passes stay decorrelated.

Today `prepare` walks the registry of clones and gives each one a fresh shuffled `m_permutation` of `sample_count` entries, drawn from the base sampler's `m_rng`. `start_tile` only resets `m_index`. Single 1-D/2-D/3-D values past the shared tables come from the clone's own `m_rng`, which `clone(n)` seeded from index n. A tile's permutation and its fallback values therefore belong to the worker, not to the tile. The existing tests encode that. One asserts that two clones have different permutations. Others reproduce fallback values by seeding a `pcg32_t` with the clone index and comparing.

To make the output independent of scheduling, I tie both the permutation and the fallback generator to the tile's identity. In `prepare` I draw one `tile_seed` per pass from the base rng and store it in the shared core. In `start_tile` I reseed the clone's rng from that seed and a key built from the first row and first column. Then I rebuild and shuffle the permutation there. `prepare` now just clears each clone's permutation, so it stays empty until the next `start_tile`. That is why the first test has to call `start_tile` before reading `permutation()`.

I also considered keeping per-clone permutations and instead fixing which worker gets which tile. That would break work stealing, and it still wouldn't survive a change in thread count. Seeding per tile costs one shuffle of `sample_count` entries per tile, which is cheap next to tracing the tile. For the rng I add `seed_item(pass_seed, key)`, which mixes both inputs before seeding. I also add `next_uint64` so the pass seed is drawn from 64 bits. Folding row and column into one 64-bit key keeps tiles a column apart and a row apart distinct.

The quick integrator has the same flaw with `slot_permutation`, which is shuffled once per pass from each thread's rng. I move that shuffle into `render_tile`, seeded from a pass-level `m_slot_seed` and the tile index. The film resolve also sums variance through an atomic float in finishing order. Its last bits vary with the worker count, so per-row totals added in row order replace it.

The tests must pin the new contract rather than the clone seeds. Two clones with different indices must produce identical first-sample fallback values, and identical permutations, for the same tile. A different column, a different row, or the same tile after another `prepare` must give a different permutation. The fallback values beyond the 16-entry table must lie in [0, 1) and differ from the next tile's. The multi-dimensional fallback test can no longer replay a `pcg32_t` seeded by 9. Instead I read the tile's stream as 1-D fallbacks first with a helper, `first_sample_1d`. Then I check that `get_2d` returns f[17], f[16] and that `get_3d` reverses f[18..20], with w repeating z.

Edge cases remain. Restarting the same tile must start over at its first sample, so that test now restarts tile (0,0) instead of moving to another tile. The coverage check, where each tile visits every group of every table once, should compare two different tiles, because two clones on the same tile now agree.